The dead-end test in the search, Search::Stuck, is too slow for how often it runs. It repeatedly sweeps a list of every waiting card, checking one card at a time, and re-runs a recursive "could this off-stack card be put on a stack" search, forgetting its negative answers on every sweep. The result must stay exactly the same: the same positions are judged stuck or not, including with frozen packs, empty stacks, face-down cards and runs. The check should cost far less per call, so the search can spend its time elsewhere.

Stuck today builds, by card index, the card lying on each card (64 for none, 255 off the stacks) and a list of waiting entries, each a card with flags for face down and stack bottom. It then loops: each pass walks every remaining entry and asks whether the card can leave. It can if it is uncovered and every lower card of its suit on the stacks is already known to leave, or if it is a king and a stack is emptied, or if one of its two parents in kCardFacts is uncovered on a stack or can itself be placed. Placement is a recursive lambda memoised in placedYes and placedNo, but placedNo is cleared on every pass. Passes repeat until the count stops changing, so the cost grows with cards times passes, plus the repeated recursion.

The fact that makes a faster form possible is that what is known only grows: leaves, uncovered, emptied and placed never lose members. So cards need not be added one at a time in list order. Each round can add, all at once, every card that qualifies by what was known before the round, and the final set is the same whatever the order. I will note this in the function's comment, since it is what makes the rewrite correct.

So I represent everything as 64-bit sets: onStacks, down, bottoms, uncovered, leaves, placed, plus an under array to walk each stack downward. Cards off the stacks that may be placed are kAllCards minus onStacks, minus the home cards of each suit when options.PacksFrozen(), matching the old s.home test. Parents become one set operation: CardsGoingOn shifts the ranks of suits 3 and 4 down one into suits 1 and 2, and the reverse, so nothing goes on an ace, and a king only goes onto a stack through the empty-stack case, which is kKings when emptied. Placement is a small fixpoint over that. The home test turns into a per-suit mask covering ranks up to and including the lowest waiting card, or the whole suit when none waits, which is exactly the old condition that no lower card on the stacks is still waiting. One expression, waiting & (uncovered | ~down) & ((uncovered & homeReady) | viaStack), then gives every card that can leave this round. That keeps the old rule that a face-down card does nothing until uncovered.

I considered keeping the list and just not clearing placedNo, but that keeps the per-card scan and the recursion, and placedNo is cleared on purpose, because a card not placeable in one pass may become so later. Whole sets per round avoid both problems.

When a card leaves, the card under it becomes uncovered, and often it can leave at once by the home and placement sets already computed. So I walk down under[] from each leaving card, marking uncovered and adding cards while they qualify, and stopping at a card already leaving or one that does not qualify. Those sets may be one round stale, but that only misses cards, never adds one wrongly, and the next round picks up anything missed. The loop ends when a round adds nothing, returning whether anything still waits. Each round adds at least one card, so there are at most 52 rounds. kCardFacts goes away. std::countr_zero probably needs the bit header, and whether memset's header is still needed elsewhere needs a look.

A test should compare the new and old answers over many reachable positions, from random deals and from search nodes, with packs frozen and not. It should single out an empty stack with a king waiting off the stacks, a face-down card under a card that leaves, a chain of off-stack cards placed through each other, a run whose upper card leaves via its lower ones, and a suit whose lowest waiting card gates its higher ones.